The main window owns the file listing directly: the list of files in the shown folder, relisting after a finished file job, sorting, refresh, the subfolder toggle, and fixing up a path after a rename. Every command reaches into the raw list, so this behaviour is spread across many files. It should live in one place, with unchanged behaviour for rename, numbering, copy, move and viewing.

Right now the rename paths work straight on the window's `FileList` member. In `replaceRenamedPath` the window looks up the old path with `indexOf` and calls `setPath` in place. The rename loop and `NumberRNBtn1Click` also read `FileList` directly, to build the list of all paths and to find thumbnails by index. Other files do the same thing. `relistIfShown` rebuilds `ListOptions` itself and calls `ListFolder` in Add mode. The job-finished handler checks a `listAfterJob_` flag. Sort, refresh and subfolder search each go through their own window slot. I am moving all of this behind a listing object held in `listing_`.

The rename fix-up becomes `listing_->renamed(from, to)`. It has to keep the current rule: if the old path is not in the list, nothing happens and nothing is added. Read-only callers use a `fileList()` accessor rather than raw member access. That way they still get `size`, `path`, `indexOf` and `empty` without being able to change the list. `index >= 0` still guards the thumbnail lookups.

Mutations go through the listing object so that status count, actions and grid layout stay in step. Callers no longer repeat that work after each change. Other uses of `FileList` elsewhere in the window still need a look.

A test should rename a listed file and check that the list entry updates at the same index. It should also check that renaming an unlisted path leaves the list unchanged.